Several tests in the package format suite check many values at once by bundling them into a single tuple or pair and comparing that against an expected bundle. When one value is wrong, the failure output prints the whole bundle and it is hard to see which check failed or why. The same pattern turns up in other test files too. Each such check should become its own assertion, so a failure names the one expression that went wrong and the other checks still run and report. What the tests cover must stay the same.

In this file three tests compare bundled values. GenericViewReadsOtherRecordSizes builds a std::tuple from relocTableFind(view, 3), the payload offset found for u32(-5), and relocTableFind(view, 4), then compares it against (1, 7u, -1). WriterRefusesDuplicateHashes... uses std::make_tuple over result.error, firstIndex and secondIndex. StoredBytesMustLieInside... pairs openWith(100) with openWith(99). Each one works, but when it fails gtest only prints two tuples with no labels. The bundling also hides which call went wrong, and with several values in one comparison nobody can see which result a later statement depends on.

The fix is to split each bundle into separate EXPECT_EQ calls, in the same order the bundle listed them, with the same expected values: 1, 7u and -1; E_PACKAGEBUILD_DUPLICATE_HASH, 0u and 2u; E_PACKAGETABLE_OK then E_PACKAGETABLE_DATA_PAST_END. I keep EXPECT and do not switch to ASSERT, so all three checks still run after one of them fails, just as in the bundled form. A helper macro that prints labelled tuples would be another option, but it adds code the tests don't need. Plain separate assertions are clearer and match how the rest of the suite already reads.

I need to watch evaluation order. Inside a function-call tuple constructor the order of side effects is not always what it looks like, though a braced one runs left to right. Separate statements fix it top to bottom. For openWith, each call rewrites the captured view, and running 100 before 99 keeps the order as written. The relocTableFind calls are probably pure, so their order does not matter. Type deduction also changes a little: the comparisons now pair an int with -1 and an enum with its constant directly, which should compile without new sign-compare warnings because the literal types already match what the tuple used.

Once no std::tuple use is left, the <tuple> include can go. I should still check the file for any other tuple or pair use, such as std::pair coming from <utility>, before I drop it. The same cleanup belongs in the other test files that bundle values, and in the places where ASSERT_TRUE joins two conditions with &&, so each can fail on its own. No new tests are needed. The tests should pin down exactly the same values as before, only one value per assertion.